Some lines in the sources run past the project's column limit, and the formatter would rewrap them. Wrap these lines, in this file and in the others, the way the formatter would, so that a format check passes cleanly and future diffs stay free of formatting noise.

This file has two lines that run past the column limit. One is the one-line loop in sort_members that copies each member by order[i] into scratch. The other is the memcmp condition in FastReader's known-key lookup. Nothing is wrong with how either behaves. They simply don't match what the formatter produces, so running it over the tree would touch them. The other sources have the same kind of drift: overlong section-divider comments, a misordered include of malloc.h, short functions split across lines, and long string literals in tests. Those get the same treatment.

I'll break each line where the formatter does. The loop body goes on its own line. The condition splits after the pointer test, with the memcmp continuation lined up under it. Tokens, conditions and order stay exactly as they are, so this is whitespace-only. No test should change. The existing reader and sort tests passing unchanged, and a clean formatter check, are enough.